Table cells always draw text in the small system font, fixed at 11 pixels, with no way to change it. The pixel-comparison tests currently get unsmoothed glyphs by altering the whole test application's default font, which affects every test that shares the app. We want a settable cell font, so that only the cell tests use an aliased font.

Today TableCell::font() returns a function-local static: the application font at pixel size 11. fontMetrics() keeps its own static QFontMetricsF, built once from font(). Both are built on first use and can never change. The exposure cell tests need text without antialiasing, so the shared test app sets a NoAntialias style strategy on QApplication's font before anything reads it. That only works if the font is changed before the first call, and it leaks into unrelated suites. The drag-matrix tests, for instance, borrow the same app.

I'll keep the font and its metrics together in one anonymous-namespace struct held in a single static, so a setter can replace both at once and they can never disagree. Making the metrics static depend on a mutable font would leave the metrics stale, which is why they go in the same struct. Measuring stays a one-time cost per font. The tests must save the current font in their fixture, set an aliased copy, and restore it in the destructor. The app helper then no longer touches QApplication's font. The pixel tests should still pass, and other suites should see the unchanged default.